Clicking a node in the block tree of the main form does not yet draw the block on the three scan graphs. Before any click, hovering over the first graph reports the raw data. After a click, the raw field readings should appear on graph 0 and, when the line has a matched base session, the base and corrected curves on graphs 1 and 2. Each graph should get sensible ticks and limits, and a graph with nothing to show should be blank. Clicking the current node again should redraw it, because this is how users inspect a line before exporting it.

The form's tests already exercise opening files, processing them and checking tree nodes, but none of them covers what a tree click does to the Vellum32 graphs. The display logic appears to live in a shared unit around show_node, which returns a BlockView holding per-graph data and optional GraphAxes. The batch tool's new --graphs option prints the same view. So the form should not compute anything itself. It should call show_node for the clicked node and push each GraphData onto Vellum32_scan(index). The test can then compare the widgets against a BlockView computed independently on a copy of the model, using a quiet RecordingOperator so the form's own op event log stays untouched.

I compare against a copy rather than hard-coding numbers, because the nice-axis rules are already pinned by the NiceAxisTest cases in the display unit tests. What the form test must pin is the wiring. For each of the three graphs on node 3, the y tick, y minimum and x maximum should match the expected axes. DataNull should be -99999, the chart type should be Line, and the picture should not be blank. I judge blankness by scanning the QImage for any pixel that is not white. That is crude but independent of how Vellum32 draws.

There are two edge cases. First, clicking the already-selected item must still redraw. If the form skips the work when the selection does not change, a cleared graph would stay empty. So the test clears graph 2 and asserts that it is blank before clicking again. Second, a line with no base session yields a view with only graph 0, as the WithoutABaseOnlyTheRawGraph unit test shows. The form must clear graphs 1 and 2 rather than leave the previous block's curves on them. The last tree item, the last line of the second sample, covers this. Graph 0 must be drawn there while 1 and 2 stay blank. Graphs without axes, for readings outside the base span, probably need defaults too, but that is the display unit's concern.

Before any click, moving the mouse over the Picture_graph child of graph 0 should post "status 1: Raw Mag Data". That checks the graph titles are set at startup and not only on a click. The test needs <algorithm> for std::find and the block_display header for BlockView and show_node.